Unloading the plug-in can stall the host. When the search indexer stops, it first indexes everything still queued and finishes any running check or rebuild step over the logs. Stopping should end the indexer thread soon and leave the unindexed lines for the next check.

Today IndexWorker::stop() sets stopping, wakes the thread and then waits on it. The documented contract is that it indexes what was handed in before the thread ends, so shutdown lasts as long as the queued tasks take. A check or rebuild step also keeps reading a log in ReadBytes chunks until it reaches end or runs out of budget, so one large log can hold the host for a long time. The queued lines are already written to the logs, and a check reads them back from there. Indexing them at stop time is wasted work.

Under the mutex I clear tasks so nothing queued runs. Outside the mutex I set an atomic quitting flag before thread->wait(). The read loop checks quitting along with end and budget, so a running step ends at the next chunk. Stopping only on the stopping field would not reach that loop, because it runs without the lock. The comments on stop() and ~SearchIndex need to state the new contract. A test should show that stop returns promptly with a large backlog, and that a later check still indexes those lines.